When a second tap reaches a tower place while its build menu is still opening, the selection is dropped but the menu stays open, attached to no place. The hero-order test must now show that the menu keeps its place selected, and that later taps on that place close and reopen the menu.

Today `selectPlace` handles a repeat tap on the selected place, or a tap on empty ground, the same way. It asks `menuCreateTower_` to close, then sets `selectedPlace_` to null. The menu ignores that close while it is still opening, so a quick second tap leaves it open with nothing selected. The fix in the layer keeps the previous place selected when the menu is still showing after the close. That keeps the selection and the menu in step, and it is better than forcing the close, which would cut the opening animation short on every double tap. `clearSelectedPlace` and `finishLevel` still need a hard close, because there the selection must go regardless.

This changes the hero test. Tapping the hero also selects the place beside him, and the road order comes while that place's menu is still opening. So after the walk, `selectedPlace()` is that place and not null. The old opening tap at (880, 260) assumed nothing was selected, and under the new rule it closes the menu and clears the selection. The test should capture the place after the walk and check that this tap leaves nothing selected. Then, after waiting about 0.3 seconds for the menu to settle, a second tap should select the same place again with `menuCreateTower()` visible, which is why the test now includes MenuCreateTower.